Opening a file that a window in VDT already shows should bring that window to the front, whatever kind of file it is. Today only report windows do this. A data-field, users, equations or reading file opened again through File > Open, the recent-files list or a Download command gets a second window with its own copy, and the two copies then save over each other's changes. A guarded users file asks for its key again. A minimized window should come back up, a file named by another path such as a hard link should count as the same file, and edits not yet saved must stay.

Right now VdtApplication::activateOpenDocument only walks reportFrames(). For each one it compares the document's GetPathName with the requested path, directly or through isSameFile, and skips frames that are hidden because they are closing. It activates the first match. Any other document window never counts. So File > Open and the recent files can open a second window on a data-field, users, empirical or reading file. The download's file opener skips the check entirely: it goes straight to openDataFieldFile or the users opener. The result is two live documents backed by one file, and whichever saves last wins.

I want one rule for every document window rather than a separate list per kind. I plan to walk the workspace's sub-windows in creation order and keep those that cast to a common document-frame type. Each of those exposes its file document, and that document is asked whether it shows the given path. That keeps the same-file logic, including the hard-link case, in one place on the document side, instead of repeating the GetPathName and isSameFile pair for each frame class. I keep the hidden-frame skip. If the match is minimized I call showNormal before setActiveSubWindow, because activating a minimized sub-window leaves it as an icon. The function still returns the document, or nullptr when nothing matches.

The download path calls activateOpenDocument before choosing between the two openers. The file has just been written to disk, but an open window with unsaved edits should come forward untouched and not be replaced by a fresh load. The guarded users file needs the check to happen before the key dialog. I still need to look at where File > Open sends a users file through its key prompt and make sure the already-open test runs first. Otherwise the user is asked for a key for a window that simply comes forward.

Edge cases. A window that is closing is hidden and must not be picked. Once a window is really closed the file must open normally again, and for a guarded file that means asking for the key again, where Cancel opens nothing. The same file reached through a different name must match. Frames that are not document frames, if any exist in the workspace, are ignored by the cast. Every frame class this should cover must actually derive from the shared type and answer ShowsFile correctly; I need to check that for the equations and reading windows.

The tests go in this users-file command suite. For the guarded file, they count the key dialogs: opening while the window is up asks nothing and keeps one window. After closing it and flushing deferred deletes, one question comes and Cancel leaves no window. For downloads, both commands run twice with the first data-field document marked modified. The window count stays at two, the right window is active, and the modified flag survives. The broadest test saves a .vdf, .vdu, .vde and .vdt into the temp folder, with an untitled data-field window as the other window.

For each file the test opens it, switches to the other window and opens it again through a hard-linked alias. It checks that the count is unchanged and that the first window is active. It then minimizes that window, triggers its recent-files entry, and expects the same window active and no longer minimized. Throughout, the prompter must stay silent.